The terminal's import currently needs the whole first line in memory before it can split it into names, which is costly for very long lines. It should read the line in pieces, and wherever the cuts fall it must yield exactly the tokens of a whole-line read.

Today tokensOf in these tests only runs forEachImportToken over the complete line. Splitting therefore assumes a single contiguous string_view. I am reworking planning so ImportPlanner takes each token as its first bytes plus its full length. A name is stored only when the length equals the bytes given, so a streaming reader needs to keep just a bounded prefix of each token (ImportLineStream::kKeptBytes) and count the rest. That is why I am adding a chunked reader rather than raising a buffer size.

The risk is at piece boundaries: a token split across feeds, a multibyte character cut in half, a separator landing at the end of a piece, and the last token that only finish() flushes. Rather than writing separate cases, I am extending tokensOf itself. Every existing tokenization test then also feeds its line in pieces of 1, 2, 3 and 1000 bytes. Each streamed token, as its prefix and length, must match the whole-line token truncated to kKeptBytes with its true size.